The task-memory helpers define cleanup for HDA annotation results, but the code appears never to read annotations, so this cleanup is probably dead code. It adds upkeep and suggests annotation support exists. It should go, while attribute and raw-read handling keep working as before.

Right now there is a `TaskMemElement<OPCHDA_ANNOTATION>` specialization. Its `Clear` frees four parallel arrays: `ftTimeStamps`, `szAnnotation`, `ftAnnotationTime` and `szUser`. It frees each one through `detail::FreeTaskMemArray` using `dwNumValues`, then sets the count to zero. As far as I can tell, nothing in this wrapper calls `ReadAnnotations` or builds an owning array of annotations. If so, the specialization is never instantiated. It is untested code that implies a feature we do not offer. I want to drop it instead of keeping it "just in case", because an unused specialization can drift out of step with the real struct layout without anyone noticing.

Before deleting it, I still need to search the project for any `OPCHDA_ANNOTATION` use in other files. If some container is instantiated with that type, removing the specialization would either break the build or fall back to whatever the primary template does. I need to check what that fallback is. The `OPCHDA_ATTRIBUTE` specialization and `RequestTime` stay as they are. To verify, a clean build plus the existing attribute and ReadRaw tests passing should be enough.